Several places build UTF-16 messages with a number in them by turning it into a narrow std::string and copying the characters over by hand. Each does it a little differently. I want one shared way of writing a decimal number into these UTF-16 texts, so the messages stay consistent and the code is simpler.

In this file, tooLongMessage builds the "NMEA String <…>  is greater than 5 characters\n\rCharacter count = " text. It calls std::to_string on line.size(), then appends the narrow characters to the u16string one by one. The firmware packet loader and the firmware job do the same thing, and the job even has its own withNumber helper for it. The project is moving all of them to a shared DecimalText in toolkit/decimal_text.h. So I include that header and write the message as a single concatenation. The count is a size_t, so I cast it to std::int64_t, the same as the firmware loader does with its size.

The message text has to stay exactly the same, including the double space and the "\n\r" sequence. A test should check the full string for a line longer than five characters, for example one of seven characters giving "Character count = 7". It would also be worth checking a two-digit count.